A few spots in the script host's process-spawning code are wrapped by hand in a way the project's automatic formatter would lay out differently: the retryable-error check in `ScriptHost::Process::spawn`, the spawner thread's lambda in `ScriptHost::startSpare`, and the start-failure warning in `ScriptHost::takeProcess`. Running the formatter therefore produces churn in unrelated edits. The file should match the formatter's output exactly, with no change in behaviour or log text.

The logic is fine in all three places. `spawn` retries when `startError` is one of `EAGAIN`, `ENOMEM`, `EMFILE`, `ENFILE`, `EINTR` or `ETXTBSY`. `startSpare` starts `m_spawner` on a thread whose lambda captures the spare, the helper path, the moved environment and the memory limit, then calls `spawn`. `takeProcess` logs the helper path and `strerrordesc_np` of the start error when the spare failed. The only problem is layout. The `passing` condition breaks after a different operand than the formatter would choose. The lambda captures are aligned under the opening bracket with the body on separate lines. The warning's stream operators are aligned after `noquote()` instead of continuing on indented lines. I'm reflowing these to what the formatter produces, probably following the project's configured style, rather than inventing my own wrapping, so later formatter runs leave them alone.

Because this is layout only, the main risk is accidentally changing meaning. I need to check four things. The condition still names exactly the same six errno values joined by `||`. The lambda keeps every capture, including `std::move(environment)` as an init-capture. The log message keeps its wording, order and the `noquote()` call. The retry loop, the `break`, and the `m_startFailedNs` update are untouched. No test needs new assertions; what should hold is that running the formatter over the file yields no further edits and that the existing spawn and retry tests still pass unchanged.